UTF-8 validation of replies is slower than it should be. Replies are mostly ASCII, but every ASCII byte is still checked on its own. Validation should get through long ASCII runs faster and still give the same accept/reject answer. Tests should cover inputs that mix long ASCII runs with multibyte sequences, bad bytes and truncation.

Right now `is_valid_utf8` moves one byte at a time. For a byte below 0x80 it just steps forward, and anything else goes through `utf8_sequence_at`. That is correct, but on mostly-ASCII text it means one loop pass per byte. I plan to copy eight bytes at a time into a `std::uint64_t` with `memcpy`, which sidesteps alignment and aliasing problems. If none of the high bits are set, the whole word is ASCII and I skip it. Otherwise I fall through to the existing decode at `i`. Near the end, when fewer than eight bytes are left, the word check is skipped and the bytes go to the per-byte decode. That decode has to take ASCII bytes correctly for the tail to work, which I probably should confirm.

The tests in this file need cases aimed at the eight-byte stepping. One has a multibyte sequence starting at offset 7, so it crosses the word boundary. One has a bad byte after a clean word. One has a sequence truncated right after a long ASCII run. One has long runs followed by a valid sequence. In every case the expected result must match the per-byte decode exactly.